The general settings window accepts values that break prices. A list margin of -100 % or lower, or a general discount below 0 or above 100, is saved as typed and makes costs or sale prices zero or negative. The window should refuse such values with a clear message, show the offending field, and keep the window open. Changed margins or discounts should not be saved while a price recalculation is already running, because prices would fall out of step with them. A save that fails must also leave the stored logo file in the media folder untouched.

Right now `ValidarDialogo` only checks the password fields before handing off to `TfrmZaqDlgFormCatalogo::ValidarDialogo`. Nothing looks at the discount edits (`dxceDescuento`) or the margin edits (`dxceMargen`), so any number reaches `GuardarDatos`. I'll walk both collections there and run the shared range checks: a margin must be greater than -100, and a discount must be from 0 to 100. The failing field's page is selected, it gets focus, and the abort is silent. I call `interpretText()` on each edit first, because the value may still be sitting in the typed text and the check has to see what the user actually entered. Doing this in validation rather than in `AceptarDialogo` keeps the window open and nothing written. The edges to get exactly right are -100 refused and -99.99 passing, and for discounts 0 and 100 passing while -1 and 100.01 are refused.

`AceptarDialogo` works out `FActualizarDescuento` and `FActualizarMargenes` and then saves. If a recalculation is already in progress, the later `TRecalculoPrecios::Ejecutar` would just decline, leaving new settings with old prices. So before `GuardarDatos` I abort when either flag is set and `TRecalculoPrecios::Ocupado()` answers true. That call tells the user why, so the abort itself stays silent. Settings that touch neither margins nor discounts still save while a recalculation runs.

The logo is copied into `FMedia()` before `ActualizarDatosEmpresa` is called. When that save fails and aborts, the media folder already holds the new picture, possibly under the stored logo's own name. The fix is to work out the destination and whether a copy is needed up front, since `c.Logo()` must be read before `SetLogo`, and to copy only once the save has succeeded. If the copy throws at that point, the configuration is already stored, so aborting would be misleading. I'll show an error message and carry on with the rest of the acceptance.

Tests should cover each refused value with its message, the visible page containing the edit, and the table row unchanged. Passing borderline values should be stored and lead to the price question. A failed save should leave the red logo's bytes intact, both for a new picture under the stored name and for one under its own name.